When the preferences file cannot be written, because its folder is read-only, the disk is full or the temporary file beside it cannot be created, the program fails silently. The save returns an error code and nothing else happens. Settings changed after that, including the language saved on exit, are lost without notice. The user should be told, once per session however often saving is tried, which file could not be written and the system's reason. The message should also say that the existing file has been left as it was. Preferences should also be written when the program shuts down.

Today `SauveTout` writes the options and the model. Then, when the store is an INI file rather than the registry, it calls `SauveSiCharge` on `Magasin.pFichierINI`, turns `INI_TEXTE_INCHANGE` into `INI_OK`, and returns the code. Nobody reports a failure here. The destructor calls `IHMLangue().SauveLangue()` and then reinstalls the previous store, so the language recorded at exit may never reach the disk. The one place that reacts to a failed write is `ChangeMagasin`. It checks `SauveTout() != INI_OK`, switches back to the registry, forgets the file's content and shows its own message.

I will move the INI flush into a separate `EcritPreferences`, call it from `SauveTout` and also in the destructor, right after `IHMLangue().SauveLangue()`. On failure it builds a message with `iFormateLibelle` (label 5622), holding `Magasin.szCheminINI` in guillemets followed by `szRaisonEchec` from the INI file, and shows it through `iBoiteMessage` as a warning. A member, `bEchecPreferencesSignale`, starts at zero in the constructor and becomes one after the first report. That keeps repeated saves and the final flush at exit from raising the box again. The flag is never reset, so a later failure for a different reason stays silent too. I accept that.

`ChangeMagasin` must not get this message, since it already explains its own failure and rolls back. So `SauveTout` takes a `bSignale` argument. `ChangeMagasin` passes 0 and keeps the old unreported path. Existing callers, including the test, call `SauveTout()` with no argument, so the header probably needs a default of 1. I need to check the header and the other callers. I also need to confirm that `szRaisonEchec` is filled on every failure path of `SauveSiCharge`. The buffer is 1400 bytes, sized for the path, the reason and the sentence.

The test writes a known INI file and blocks the temporary file by creating a directory with that name. It then changes a value before each of two calls to `SauveTout`, expecting `INI_CREATION_IMPOSSIBLE` each time. After the engine is destroyed it checks four things. Exactly one message was recorded. The message contains the path in « ». The message does not end with a newline, which shows the reason follows. The original file on disk is byte-for-byte unchanged.